When publishing readings cannot work because the outbox cannot be made, written, kept on disk or read, the user only sees it in the publisher's status text. These failures should appear in the main window's error box, the same way measurement notices already do. Otherwise the user may not notice that readings are not reaching the broker.

Today the main window turns a measurement's Hinweis into an error-box entry with an inline lambda. That lambda wraps the text in an EMeldung and passes it to FehlerMelden. The publisher is getting a Stoerung signal for outbox failures, and the window will need to show those texts the same way. Copying the lambda a second time would duplicate the wrapping. So I'm moving it into the error-box connection file as HinweisMelden, which sits next to FehlerboxAnschliessen and FehlerboxTrennen, and the measurement's Hinweis connect will call it.

I'm making HinweisMelden noexcept and running it inside Behandeln. Building the exception or converting the string could throw, and a throw must not escape a Qt slot. The header comment should say the text is German and is shown like an error. A test should check that a notice reaches the recorded anzeige once FehlerboxAnschliessen has run with a recorder. It should also check that a repeated Stoerung text is not reported twice, because Stoeren skips text equal to what was last reported.